In the envelope coordinates and weight-and-balance results dialogs, the red note about the graph sits below the graph on its own full-width row. That takes height away from the graph and the list. I want the note moved into the empty space beside the dialog's "X", with its wording shortened to fit.

Today each dialog builds its own red note label. EnvelopeCoordinatesDialog uses MakeNoteLabel plus ShowNote. WeightBalanceResultsDialog styles a Text label by hand with a 9-pixel font. Both add the label as a full row in the vertical layout. So the note costs a line or more of height, and the two dialogs don't match. The top row that FullScreenDialogLayout returns already holds the close "X" and has room to its left. I'll put one shared helper next to EnvelopeGraphWidget in this header. It checks whether item 0 of the layout is a QHBoxLayout and inserts the label at index 0 with stretch 1. If there is no such row, it falls back to appending the label to the layout. ShowNote moves here too, since both dialogs need it.

That spot holds about two short lines, so the EnvelopeNote texts need rewording ("No graph scale: …", "Fewer than three corners: …"). The tests that look for those substrings have to change with them, and the header comment should record the length limit. The results dialog joins several notes into one string, which can still run long, so its overflow beside the X probably needs a look. Giving the list a minimum height keeps it visible once the space is handed back. A test should check that an empty note hides the label.